FNP weight packing still walks neurons one weight at a time in fixed tiles, and it only vectorises when neurons are contiguous. The CNP packers already handle sixteen weights at once from any stride. FNP packing should work the same way, so both packers share one tested approach and stay fast on every layout.

Today `pack_weights` in the FNP RAM code walks neurons in tiles of `kTile` = 64. For each group of up to 32 inputs it reads each neuron's weight as a scalar and accumulates positive and negative bit planes. It relies on the `unit` template flag (s0 == 1) for the compiler to vectorise. The CNP side already has `LaneRows`, which gives sixteen lanes per load, gathers strided rows into a buffer and pads a zero tail. Along with `any` and `kLanes`, it lives in an anonymous namespace in the CNP weight formats file. I want to move it into a shared byte-lanes header under v1 so the FNP packer can take neurons sixteen at a time. That is better than copying the class or keeping a separate 64-wide tile path. Only the CNP include path, the duplicated helpers and the magnitude in `nibbles`, which now takes `min_bytes`, change there.

Once blocks are 16 wide, a neuron count that is not a multiple of 16 leaves a partial last block. That block is read through the zero-padded tail. A neuron stride other than 1 goes through the gather. The rule that refuses negative 1-bit weights must still hold. In the round-trip test, the 70-neuron case no longer means "two tiles" but four full blocks plus six lanes. It still exercises the partial block, so only its comment needs to change. The saturating size check stays as it is.